The turn keys spin the view at their full 2.1 degrees per 10 ms from the very first moment they go down. A short tap swings the view further than wanted, so it is hard to line up on a person or a door. Turning should start slowly when a key is pressed and reach the present full speed after about half a second of holding. The same hold should give the same turn at any frame rate, a fresh press should start slow again, and peers' avatars should keep turning the same way the local one does.

Today `ApplyMoveKey` turns by a flat `kTurnRate * s` for each pass, where `s` is the pass length in 10 ms units. Nothing records how long a key has been held, so the first 10 ms already turn the full 2.1 degrees. The movement tests pin that down. The unwrapped-angle test expects 1008 degrees after 48 passes at frame scale 10. The strafe test expects a single right turn of -2.1. The peer dead-reckoning test expects 12.6 for an avatar turning by its reported keys.

I'll have the rate climb in a straight line from 0.6 to 2.1 degrees per unit over a half-second ramp. A per-pass "grow the rate a bit" rule would give a different total for the same hold at 100 fps and at 3 fps. So I'll integrate the ramp exactly instead. `TurnedAfter(t)` is the closed-form angle after holding for t units. A pass that starts at hold time `held` turns `TurnedAfter(held + s) - TurnedAfter(held)`, and once the hold reaches the ramp length it simply turns `kTurnRate * s`. Each pass then adds up to the same total however the time is split. The hold time is clamped at the ramp length and set back to zero on any pass without a turn key, so the next press starts slow. The hold time goes into `ApplyMoveKey` as a parameter, and `UpdateMovement` keeps the local count.

Peers have to use the same ramp. Otherwise the dead-reckoned heading runs ahead of what the peer really turned until the next position datagram corrects it. So each `RoomAvatar` gets its own `turnHeld`, which `WalkRoomAvatars` advances and `TakeRoomView` carries over from the previous copy. The view-drag and window-place work arriving alongside this is separate.

For the tests: at frame scale 10, 48 passes now give 67.5 degrees over the ramp plus 2.1 × 10 × 43 = 903, so 970.5. A first single pass gives 0.6 + 1.5/100 = 0.615. The peer case drops to 4.14, which is the ramp's opening stretch. The pitch expectations do not change.

I'll add a test that loops over pass lengths of 0.5, 1, 2.5, 7.5 and 30 units. Each runs 150 units of holding and expects -(67.5 + 210) within 0.01. Then it releases, presses again for one pass, and expects the turn to be `TurnDegrees(0, step)`, which checks that the slow start comes back. It should also check that the first unit turns less than a third of the full rate, and that a pass from the end of the ramp turns exactly 2.1. Each iteration should end with an empty pass so the static hold count goes back to zero. I still need to look at whether the fixture's setup clears that static between tests, so that a turn left held in one test cannot leak into the next.